The link model's sequence tests have grown heavier than they need to be. The comment above the data table is long and wordy. Several rows only re-check outcomes that neighbouring rows already pin down, so they slow reading and add upkeep without adding coverage. The sibling test files have the same problem. I want the sequence table trimmed to rows that each show something distinct, and its script/result legend made compact. The script syntax and the result format must stay exactly as they are, so every remaining row passes unchanged and the behaviour it covers stays protected.

Today sequences_data opens with a five-line comment describing the script language and the result fields. The script language covers hex datagrams, "@s" or "@day/s" for the clock, "blink", "poll" and "count" for Timer1 to Timer3, "red" for reset_constat, and "c" and "m" for the clicks. The result fields are lamps, captions, enabled buttons, multilink_time visibility, the two duration texts, timers 1-3, status_seen and the codes sent. Most of that wording repeats what the column names and the rows already make clear. A three-line version that keeps every token and every field in the same order does the same job. I am rewording the comment, not changing the syntax, so no parser or row needs to move.

Next, the rows. "red, then a status" runs fdfd0303, red, fdfd0101 and expects "lit unlit|Hang up Multilink|11|0|00:00:00 00:00:00|011|0|". "blink stops with the flags" runs fdfd0303, blink, fdfd0101, blink and expects exactly the same string. Both show that a plain 0101 status settles the display to lit/unlit Multilink with Timer1 stopped. "red until the next status" already shows that red holds until a status comes. "blink phase is shared" already exercises blinking across status changes. So I can drop these two rows and lose nothing in what they check.

"start half to even, down" is the one I need to weigh. The rows for 10:00:00.4 and 10:00:00.6 stay, and so do the 9.75 s and carry rows. The exact .5 start is a real boundary for the rounding, though. Before I drop it I want to confirm that half-to-even on the start time is pinned somewhere else, for example in a codec or model unit test. If it is not, I should keep it. I will not assume the boundary is covered just because the rows on either side of it pass.

This cleanup reaches past this file. The main-window tests get the same kind of compaction. The "events" legend is shortened, the timer interval checks become a single comparison and the type checks a single verification, and the start test no longer asserts the initial red lamps and timers. The codec tables lose "top over single", "unclosed quote" and "fractions". Each of those needs the same check I am giving the sequence rows: does another row or test still cover what it showed? A row that only exercises a distinct parsing path, such as the unclosed quote, deserves a careful look before it goes.

Afterwards, every row left in the sequence table must pass exactly as before. None of their scripts or expected strings change, so the model's behaviour is unchanged. What the table should still pin down is that red holds until the next status, that the blink phase is shared, that clicks send codes based on the flags, that the start time rounds at both .4 and .6, and that the carried duration at 90.4 s stays shown while at 90.6 s it goes on.